The node server has no say over administration. Adding and deleting blocks, administrative writes, saves and reloads each accept or refuse the caller's key on their own terms. The server cannot withhold administration from a peer it distrusts, such as one with no client certificate, one sent with no key configured, or one that has already given too many wrong keys. It also never learns that a peer tried a wrong key. Every administrative change should be decided the same way, the server should be able to refuse them all for a given peer, and it should be told the outcome of each request.

Today the engine's administrative entry points take only the key. add_block and delete_block get items and a key, write_field gets a block, a field and a key, and save gets a const Request. Only reload already sees the RequestContext. So nothing carries the server's view of the peer down to the places where administration is decided. The decision is probably repeated in each of them, and nothing of it comes back out to the caller.

I want a single member, admit, that every administrative path calls. It gets the key, the context and a flag for requests that are administrative whatever their key: add, delete, save and reload. RequestContext gains admin_refusal. When it is non-zero, every administrative change of that request is refused with that status, regardless of the key. Request gains three out flags: admin_refused, admin_granted and admin_withheld. The server can then count a peer's wrong keys without the engine knowing anything about peers. I considered having the server inspect request codes and keys itself. That would duplicate the engine's knowledge of which writes are administrative, such as locked blocks and administrative fields. The engine is the only place that knows this.

admit records what it decides in an engine member, admin_, kept under mutex_, and it has to be copied into the Request before the lock is released. That is awkward because handle has many exits. The write path unlocks early to run audits. The stale-pdbsn check returns straight away. Reload takes its own lock outside the main switch. So handle clears the flags on entry, resets admin_ once the lock is taken, and copies it out from a guard's destructor only while the lock is still held. The audited write copies it explicitly before unlocking. Reload gets a short locked section that runs admit before reload itself and stops if admit refuses. Save needs a non-const Request so the flags can be reported through it.

One edge matters for the counting. A write carrying the default group key (or zero) is not asking for administration, so refusing it must not count as a wrong key. Likewise, a request refused because the context withholds administration is marked withheld, not refused. Otherwise a peer would be penalised twice. write_field and write_item pass the context down, and add_block and delete_block take it too. The server side still needs a look, along with whatever it uses to count wrong keys per peer.

A test should run each kind of change (add, delete, administrative field write, write to a newly added block that starts locked, save, reload) against four callers. These are the administration key, a wrong key, the default group key, and the administration key with administration withheld by the context. Only the first may succeed. For writes the per-item error is the outcome to check, not the overall status.